A WAV whose header declares a coded format that no decoder supports is not refused up front the way other unplayable headers are. Headers with an absurd sample rate or 32,768 channels are already rejected when they are programmed: "Err Load …" is logged, the entry is dropped and the next track plays. A file with an unknown format tag should get the same handling. It should be refused at load time with the same error, stay out of the list, and the following track should still play normally. Otherwise a broken file may only show up once a deck tries to play it.

The existing DeckPlaybackTest case writes two fuzzed headers, one with a sample rate at byte 24 that would have asked for 2 GB of buffers and one with 32,768 channels at byte 22. It programs both followed by a real tone. It then expects exactly two "Err Load" entries and a list length of 1 on player 0 before playing. That covers failures the header arithmetic catches. A format tag no decoder knows is different, because the converter is only opened once the deck's worker has the file. So it probably isn't noticed when the file is programmed, and the failure arrives later, off the window thread.

The header already tells us everything needed: the 16-bit format code at byte 20. The load-time check should reject tags it does not recognise, just as it rejects the bad rate and channel count. The alternative would be to have the worker report back and unwind the list afterwards. That is asynchronous, harder to make deterministic, and would leave a dead entry visible until the report lands. Checking the header synchronously keeps the rule that anything programmed can at least be opened.

To test it I add a third file, Coded.wav. It is a copy of the 440 Hz tone with 0x7A7A written at byte 20, programmed between Wide and the good tone. The expected errors become Huge, Wide, Coded in that order, which pins down that each bad file is refused in turn, at the moment it is programmed. The list length should stay at 1, so the coded file never reaches the list. The rest of the test, playing the good tone through to the end, must still pass, showing that the refusal does not disturb the deck. One edge case still needs a look: valid tags that the current header check may not list, such as extensible or float WAVs. The whitelist must not start rejecting files that play today.

Separately, Players now takes a station clock built from the clock and the player settings rather than the bare clock. So this fixture needs a StationClock member constructed from clock and settings. It has to be declared after both so it is initialised after them, and it is passed into PlayersDependencies in place of clock. The other fixtures, the bench and the small main program that build Players need the same edit.